Lists joined with cat carry a UTF-8 byte order mark wherever each original list began, and today only the file's very first mark is ignored. A later mark ends up inside the first name, so "SMITH" on such a line becomes a different donor from "Smith". Lists saved from older tools are often Windows-1252 rather than UTF-8. Their accented names are kept as raw bytes, so "José" and "JOSÉ" never match as one donor. A mark at the start of any line should be passed over. A line that is not UTF-8 should be read as Windows-1252, and the reading should say so once per list.

The reader has several paths. Plain tab pieces go through readTabLines, and lines that need quoting go through readQuotedTabLine or readUnplainTabLine. Header-mapped records go through readRecords and readRecord. Comma lists go through readCommaLines, which tries readPlainCommaLine first and falls back to nextRecord. None of these paths looks at a byte order mark. The existing test only shows that a mark at the very start is no part of the first name. When two marked lists are joined, the second mark sits at the start of a later line and is read as the first bytes of that line's name. None of the paths checks the encoding either, so a Latin byte such as 0xE9 is stored exactly as it came. The ledger folds names for comparison, and that folding probably expects UTF-8, so the unconverted bytes cannot fold together with their upper-case forms.

I will skip marks in two ways, depending on how the path reaches its text. Pieces from nextPiece arrive as a pointer into the buffer. There I step the pointer past any marks and take the length from blocks.terminator minus the new pointer, so the length shrinks by the same amount. Record paths take their start from the blocks themselves, so there I move blocks.start forward by three bytes at a time while the buffer starts with a mark. This has to happen after uncut(), because uncut probably puts the start back at the beginning of the raw line, mark included. readQuotedTabLine and the fallback in readCommaLines therefore skip marks only after calling it. readRecords becomes a plain loop so it can skip marks before every record. I skip marks with a loop rather than a single check, because a line can hold several marks in a row. A line made only of marks becomes a blank line that is still counted as read.

For the encoding, I convert each parsed line rather than the whole buffer up front. Converting in place would grow multi-byte sequences and upset the block offsets, pieceLength and the terminator. Delimiters are all ASCII, and no Windows-1252 byte equals a tab, comma, quote or line feed, so parsing raw bytes first gives the same fields. The conversion then runs on the parsed line before booking. In readQuotedTabLine I compute firstLength before parsing so the length is ready for that call. In readPlainCommaLine the conversion comes after the check that the line is a clean donation, so a line that falls back to the record path is not converted twice. The conversion also receives the blocks, probably to name the list in its message.

The conversion state lives in ListReading next to the scan and text state, so the INFO line that says the list is read as Windows-1252 appears once per list, not once per line. Its messages are released at the end of readLines, alongside parsed.messages. The initializer needs one more empty member for the new field.

There are edge cases around what counts as a mark. A lone 0xEF, or 0xEF 0xBB without 0xBF, is not a mark and must be converted as Windows-1252 text instead of skipped. A 0xA0 byte becomes a no-break space, and the name trimming elsewhere should then drop it from the ends of a name. A name made of nothing but that byte keeps it. Bytes that are undefined in Windows-1252, such as 0x81, should become the replacement character.

Tests should cover several things. Two joined lists should give one donor whose total is 2500 cents. A trailing line of marks should count as a line read. For a non-UTF-8 list, both José spellings should fold into one donor, and the INFO message should appear exactly once per list, at its first non-UTF-8 line and before the statistics. Related and quoted lines should go through the same conversion as plain ones.